With Keep Watching on, the list keeps stale rows. A device that answers with a different reply than before, for example after an address change, gets a new row while its old row stays. Quiet rows pile up without limit and still count toward duplicate-address hints. The list should show each device once, stay bounded, and warn about shared addresses only when the devices are really there.

This is the view's header. Today the watch only records who is heard, through WatchHeard, and tidies up through WatchRowDeleted and WatchListEmptied. Nothing removes a row whose device came back with another reply. Nothing caps quiet rows either, and DeviceHintsOf takes the duplicate-IP hint straight from the engine. A row that went quiet therefore keeps claiming its old address. I am declaring three members. ReplaceRowsOfSameDevice takes the newly arrived records as a pointer array plus a count, so whoever delivers them can pass its batch without copying. DropOldQuietRows runs after a sweep that changed something and removes the quiet rows longest unheard once there are more than the most kept. RowQuiet answers whether the watch considers a row quiet, and is false when not watching.

Removing rows means DeviceReplySet::Forget gets real callers. The records are let go later, in ReleaseForgotten on the tick, so no walk over the records runs into a freed pointer. The duplicate hint subtracts the quiet rows at that IP and the row itself when it is heard, and HintText must use the same filtered hints so the tooltip matches the marks. Tests should pin down several cases. A moved device ends up as one row. Quiet rows beyond the limit go oldest first. A quiet twin raises no duplicate hint. A slow device's change is still confirmed while watching, since a round must not cut a pending check short.